Right after a window switch or a dialog, Qt may not yet see a form's window as active, though keys still reach it. Enter still walks the answer boxes, but the controls' GotFocus and LostFocus never fire, so the verdict that should appear when the button takes the focus does not. Hiding or disabling the focused control also hands the focus to the next control, which fires a GotFocus that should not happen. A held key also fires KeyUp between its repeats on some systems. Focus events should follow every real move, and a held key should release once.

Form::focusChanged is the only path to GotFocus and LostFocus today. It returns early when the new widget is null or belongs to another window, and otherwise resolves the control and fires the pair. It probably runs off QApplication's focusChanged signal. While Qt names no active window, the keys still move the focus inside our window, but Qt reports those moves only through the window's QWindow::focusObjectChanged, and the application-level signal stays silent. So I split the dispatch into focusMovedTo(Control*), which both paths can call. I also connect to the window handle's focusObjectChanged and act there only when the form is not unloaded, window_ is not the active window, and the new focus object is a widget other than window_ itself. When the window is active, the existing path handles it, and focusMovedTo ignores a move to the control that already has the focus anyway.

The handle exists only once the window has been shown, so I make the connection in show() right after window_->show(). A QPointer in watchedHandle_ stops a second show from connecting twice. If the platform recreates the handle, the pointer changes and the new handle gets watched.

For a hidden or disabled control, focusLeaves clears the focus when the window's focus widget belongs to that control. The window keeps taking the keys, and the control fires its LostFocus only if it was focused_. focused_ becomes null, so no neighbour gets a GotFocus. The visibility and enabled setters of the controls still have to call this, and I need to check where those live. In handleKey, a release whose event is an auto-repeat now returns false before any KeyUp, so a held key gives repeated presses and one release.

The test helpers for activating, pressing and typing move into the shared window fixture. The Tab keystroke there goes to the form's own focus widget, or to the window itself, and not to QApplication::focusWidget, which is null while the window is inactive. The intersections test should deactivate the window, type the answers with Enter, and pin down that the button ends up focused with "DA" drawn. A further Enter should advance to the next question with the first box focused.